Loading a large scan file takes far more memory than the file itself. Every cell becomes its own string, so a file of millions of short rows balloons when it is read. Loading should cost little more than the file's size. The reader should also be checkable on bytes already in memory, and the exact bytes a save would write should be obtainable. Row counts or format numbers with a leading zero should be rejected as damaged, not accepted.

Today ScanFileContents keeps `cells` as a vector of std::string, with `columns` entries per row, and `cell()` indexes into it. Every short cell pays for a full std::string object plus any heap block, so the overhead dwarfs the text. FlexGrid already stores a row as one buffer of length-prefixed cells using putLength and getLength. I want to move those into a shared LengthPrefix header as appendWithLength and nextWithLength. Then the reader can append each unescaped cell into one `cellData` string, recording a `rowStart` offset per row. `cell()` walks the prefixes from the row start, and a `rowCells` fills a reused vector of string_views so callers copying whole rows don't rescan each time. The header stays a plain vector of strings, since it is small and the reader only switches its target while reading it. For reserving, I check the announced row count against the bytes that remain rather than the whole size. I also reserve cellData to the remaining bytes and shrink it afterwards. That way a lying count never reserves more than the file can back.

Splitting out parseScanFile lets tests feed bytes directly, and scanFileText gives the writer's exact output for round-trip checks. keyedNumber must reject a leading "0" when more digits follow, matching what the writer emits. Tests should pin down "format 01" as bad format, too many cells, text after the end line, and an inflated row count as cut short. Callers of `cells` probably need a look.